The tool is meant to run on Windows as well as Unix, but its file handling is written for POSIX. It calls open, stat and unistd directly and passes paths in the local 8-bit encoding. The workbook writer even keeps two ways of making its temporary file. As a result, Windows builds are fragile, and paths whose names the local code page cannot hold are at risk. The overwrite-the-input check and the test for writing to a device rely on inode and mode fields. The tool should read, write and replace workbooks the same way on every system, with any file name.

Today the writer reserves its temporary file in two ways. On Windows it uses a QTemporaryFile. Elsewhere it loops over random `.name.xxxxxxxx` names and calls ::open with O_CREAT | O_EXCL and mode 0666, checking errno for EEXIST. It then hands libxlsxwriter the target's directory as tmpdir, so scratch data avoids /tmp, which may live in memory. Every path goes through QFile::encodeName. At commit it copies the old target's permissions onto the temporary file and calls std::filesystem::rename on the encoded names. Other files follow the same pattern. The run checks input against output by comparing st_dev and st_ino from ::stat. The output sink uses S_ISREG to spot a device or pipe. FileSource keeps a raw descriptor.

The root cause is that the platform split is scattered and mostly missing. QFile::encodeName yields bytes in the local code page on Windows, so a name with characters outside it cannot reach the C layer intact. st_ino is probably not meaningful there either, which would make the same-file check unreliable. S_ISREG and the unistd calls are POSIX. Fixing each call site with its own #ifdef would repeat what the writer already does badly, with two branches of different behaviour for one job.

So I want one small platform module that owns these primitives. It will create a new file exclusively, reporting created, exists or failed. It will give a native path string for the C libraries, replace one file with another, and decide whether two paths are the same file. It will tell a special file from a regular one, hand out a read handle, and choose a scratch directory. Callers then speak only in QStrings and these answers. In the writer the retry loop stays at up to 100 attempts with the same message when it gives up. An existing name just continues, and a failure returns with the error the module wrote. That drops the Windows-only QTemporaryFile branch, so both systems make the file with the permissions a new file normally gets.

The scratch directory deserves care. Rather than hard-coding "beside the target", I ask the module for a directory beside the target's path. It may answer with nothing, and then tmpdir stays nullptr so libxlsxwriter falls back to its own default. The native strings must outlive workbook_new_opt, so I keep them in locals rather than temporaries. At commit the permission copy still happens before the replace. A failed replace reports the module's reason after the target name, and the temporary name is cleared only on success.

Beyond this file, the reader and the file identification switch to the native path. The run drops its private sameFile in favour of the module's. The output sink asks whether the name is a special file instead of using stat. FileSource wraps the module's read handle, taking its size from it, and no longer manages a descriptor itself. The module's implementations for each system still need writing and a look.

Tests should cover several cases. A workbook written to a directory and to a name with non-ASCII characters must read back correctly. Writing over an existing file must keep that file's permissions on Unix and replace its content. When the input and output are the same file, or a link to it, the run must refuse with "the output would overwrite the input", and two distinct files must not be refused. An unwritable directory should yield an error, not a stray temporary file.